Logging on again from a history entry copies the user name, password, database and connect mode into the session one field at a time, and maps the mode text by hand. The logon dialog does the same copying. Both paths should hand the session one complete set of logon details, so that no field can be missed or drift between them.

Right now `TMainDM::LogOnAs` copies the history item, logs the session off, and then calls `SetLogonUsername`, `SetLogonPassword` and `SetLogonDatabase` one after another. It then turns the item's `Mode` string into a `TConnectMode` itself: exactly "SYSDBA" gives `cmSysDba`, exactly "SYSOPER" gives `cmSysOper`, and anything else, including an empty string or another spelling, gives `cmNormal`. The logon dialog repeats the same four setter calls. I am giving the session a single setter that takes a `TConnectString`, plus a matching getter. That way a caller cannot set three of the four fields and forget the fourth.

For the history path I want `THistoryItem` to build its own `TConnectString`. The string-to-mode mapping then lives with the type that stores the mode as text, not inside the data module. I still need to check whether that conversion exists already or has to be written. Whichever it is, it must keep the exact-match fallback to `cmNormal`. The session's `LogOn` still splits a user name that holds a whole connect string, so that behaviour is unaffected. Tests should cover three cases. "SYSDBA" and "SYSOPER" map to their modes. An unrecognised mode maps to `cmNormal`. A logon set on the session comes back field for field through the getter.